The general-parameters window can open and save ParGen.xml while another program is writing the same configuration, such as a batch run or a second configurator. One save then silently overwrites the other. The window should refuse to open when someone else holds the configuration. OK should also ask before overwriting a parameter file that changed on disk after it was loaded.

Today TFParGen::exec only calls FormShow and then Dialog::exec. FormShow reads m_project.parGenFile through loadParGen, and Btn_OKClick writes the values back with saveParGen. Nothing coordinates with other writers. A concurrent batch run, a compile, or another configurator instance can change the folder, and OK overwrites their work, or they overwrite ours. I want to hold the project folder's lock for the whole modal session by taking a FolderLock on Project_Dir at the top of exec. On HeldElsewhere I show windowRefusedMessage and return Rejected before FormShow runs. The lock is a local in exec, so it is released when the dialog closes, whichever way it closes. The same pattern goes into the rule-tables window, and compile and unit staging also respect the lock.

The lock does not cover every writer. A folder where no lock file can be made is handled unlocked elsewhere, and a hand edit takes no lock. So I also take a FileStamp of parGenFile before reading it. Stamping first means an edit that lands between the stamp and the read counts as a change. On OK, after Controllo_Dati passes, changedOnDiskQuestion compares against that stamp. If the user answers No, the window stays open with the edits. The header gets m_loaded, the loadedStamp() accessor, and updated comments. Tests should pin down three things: a lock held elsewhere makes exec return Rejected without loading; an unchanged file saves without a question; a file modified after FormShow triggers the question, and No leaves the file untouched.